Large JSON documents read through the streaming tokeniser still put every string and decimal number on the heap one by one. Only the other decoder takes its values from a pool. Decimals that keep their exact text should also be placeable in pool memory. A value kept from the document must stay valid and write back unchanged after the tree and the parser are gone, including when it is released on another thread.

Right now DecimalNumber is final. Its constructor is private, and create is the only place that sizes its memory, using sizeof(DecimalNumber) plus the text length, with chars_ holding the NUL. Nothing outside the class can place one in a pool block or give it back with the right size. So I open the class up. It stops being final, the constructor becomes protected for subclasses that bring their own memory, and a constexpr sizeWithText exposes that size formula. create then uses it, so the pool and the heap path cannot drift apart.

A pooled subclass with a destroying delete can recompute the size from text().size() before destruction and hand the bytes back to the block. A decimal that misses the pool falls back to decimalNumberWithString. The test should keep strings, decimals with exponents, escaped text and long text past the tree's lifetime, and release them on another thread. It should also check they write back as read.